When a compressed SWF ends right after the longest header and has a bad zlib checksum, the header parser reports the header as damaged. The header bytes themselves decode correctly, so faults that lie past the header should not make the header parse fail.

Right now inflateHead calls inflate with Z_NO_FLUSH and treats any status other than Z_OK, Z_STREAM_END or Z_BUF_ERROR as Damaged. When the input is short, zlib can produce the last header byte and, in the same call, reach the stream's end and check the adler32. A wrong checksum then returns Z_DATA_ERROR even though head is already full. A fault that sits past the header would be ignored if the stream were simply cut there, so it should be ignored here too.

My fix is to report Damaged only when stream.avail_out is still above zero, meaning the header is not yet complete. I prefer this to feeding smaller chunks, because it is exact no matter how zlib splits its work. The test builds the compressed layout with bodyPadding set to 8, so the stream ends right after the 21 bytes of the longest header. It flips a bit in the last byte, which is inside the checksum, and expects Ok. A damaged block before the header is full must still be reported.